When a recording carries more marks than a slot's event list can hold, saving it does not keep them all. The marks past the list are dropped from the written file, reading the file back does not bring them back, and the check that a saved file matches the recording does not notice when one of those later marks is lost or added. Every mark should be written, read back in full, and covered by that check, however far into the recording it sits. Otherwise long, heavily marked recordings silently lose marks.

Today the writer in formatMeasurement walks only EventList[slot], up to the first -1, alongside the samples. A sample counts as marked only if it appears in that list. The export path builds each channel's events with a local eventsOf helper that reads the same list. A slot can now hold more marks than the list has room for, with the extra ones kept apart (there is an EventOverflowCount per slot). Those extra marks never reach the file. The existing test savedFileReadsBack hides this because it stages only one mark, at SAMPLE_MAX / 2, and checks that the list ends at index 1.

The writer needs to know about the marks beyond the list. One option is to merge everything into the sorted marks array that formatMeasurement already builds, but that array is sized EVENT_MAX, so it cannot hold the overflow. I plan to keep the list walk as it is and, for each sample, also ask HasOverflowEvent(slot, i). A sample is marked if either says so. For export, I replace eventsOf with EventMarks(slot, count), which returns every mark of the slot. The ExportChannel comment then needs to say that events covers marks beyond the event list too, still ascending, unique and below the sample count. I am not enlarging the list itself, since a graph shows only 1000 marks and the list probably backs that display.

The round trip also has to hold on the reading side. Loading a file with more marks than fit must rebuild the same EventList, the same overflow marks and the same overflow count. SavedFileMatches must compare all marks, not just the listed ones. I still need to check the reader and the comparison code to confirm both go through the overflow store.

In savedFileReadsBack I add a mark every 300 samples across SAMPLE_MAX. That should probably give more marks than EVENT_MAX, which the overflow assertion depends on. I snapshot EventMarks and a copy of EventList before saving. After reloading, I check that the list matches element by element, that EventMarks returns the same full set, and that EventOverflowCount[FreeNo] equals the mark count minus EVENT_MAX. The existing checks stay: the file verifies, the info and the last sample match, and no prompt appears.

alteredFileIsNotVerified gets a samples column. The existing rows keep 200 and stage no extra marks, because the marking loop only runs when samples exceeds 200. Two new rows use 3000 samples, with every sample marked except 2500. That is far past what the list holds. One row strips the S1 mark from the line for sample 2400, and the other adds S1 to sample 2500, which is the unmarked one. That covers both a lost overflow mark and a spurious one deep in the file. The final count check becomes NewInfo[0].Ex_count against samples.

A generator test elsewhere exercises the same area from the file side. It asks for a mark on every K-th sample through a new spacing option, and a negative spacing is a usage error. It expects the not-shown message to report 2000 extra marks per channel, the list to be full at EVENT_MAX, and EventMarks to return exactly the positions K-1, 2K-1 and so on. That also covers two channels, where each slot keeps its own overflow independently.